When someone sorts the list by the value column first and only then types a search and presses Enter, the results should show up right away and stay in the chosen order. The test today sorts only after listing, so it never checks this path.

Today the data-driven test fills the search field and sends Key_Return before it touches the table. Only after that, when porValor is set, does it put the sort indicator on column 4 in ascending order. Sorting after the listing hides whether the Return handler respects an order the user picked earlier. If the listing resets or ignores the header's sort indicator, the test still passes, because the later sort reorders the rows anyway. I move the sort step ahead of typing the search and pressing Enter. Then "listados" has to come out already ordered, straight from the Enter press. A comment makes the intent plain. When porValor is false, the rows should come in the default order as before.

The window's Return handling probably has to change too. It should list at once rather than defer, and it should read the current sort indicator instead of replacing it. That code still needs a look. The test should pin the listed order, the summary label and that no unexpected prompts appear, which means respostas.vistas() stays empty.